Spanish describes a physical feature with "tener" plus a definite article, a body-part noun and an adjective: "La chica tiene el pelo largo", "Ella tiene los ojos verdes". Swedish drops the article in these cases: "Flickan har långt hår", "Hon har gröna ögon". The translator probably keeps the article today and renders the noun as definite, which reads as unidiomatic Swedish. The wanted behaviour is to leave the article out when the noun carries an adjective, possibly with an intensifying adverb such as "muy". A plain "Tengo el coche." should still become "Jag har bilen."

The article step in RunArticleInPlace already has a chain of special cases that replace or skip the article. These are the own and owner possessives and DropsGameArticle. DropsGameArticle handles "jugar a" plus a definite article: it checks the written article against DefiniteArticles, checks the preceding words, then calls AdvanceWord and stops. Nothing covers "tener" followed by a definite article and a described noun. Those phrases fall through to the normal article handling, which likely yields a definite Swedish noun such as "håret" instead of "långt hår".

I'll add one more case to that chain, following the shape of DropsGameArticle. The definite-article test is copied into both cases, so I'll pull it into a shared helper. The new case requires four things: the word before the article has the base word "tener", so tenses like "tenía" also match; the next word is a noun; the word after that is an adjective; and an adverb may sit in between, as in "la piel muy blanca". When all of these hold, it skips the article and sets the 'o' mark on the phrase, which I expect yields the indefinite, article-less Swedish form with adjective agreement ("långt hår", "vitt hår"). I should confirm what 'o' does in SetMarks. I am deliberately not dropping the article after every "tener", because "tengo el coche" means a specific car and must stay definite.

Some edge cases need checking. A null noun or adjective pointer must fail cleanly. Only one adverb is skipped. Plural nouns must work ("las orejas largas" → "långa öron"). The tests should cover singular and plural nouns of both Swedish genders, the adverb case, a past tense, a proper-name subject, and the no-adjective case "Tengo el coche." → "Jag har bilen.", so that over-dropping is caught.